The comments in the shared Detallista builder header no longer match the code. The file summary speaks of a messages' common form and a single list maker, and the comment on EachGivenAsText names a `count` parameter that does not exist. The comments should describe what the header actually provides, so readers are not misled.

The header opens by listing what it shares: the complement root, the prototypes by short name, "the messages' common form", and one maker of child lists. That list seems out of date. The header probably also holds the order of the complement root's children. It has at least two makers of children that hold an argument as text: TextChildIfGiven, which uses Verbatim(n) and AnyOf(n, 1), and EachGivenAsText. I still need to check that nothing about a messages' common form remains before I drop that phrase. I will rewrite the summary to name the root and its child order, the prototypes, and the text-holding child makers.

The comment on EachGivenAsText talks about "`count`" arguments. The template takes no such parameter. The number of arguments is the template parameter N, and `after` adds M more children. I will say "among the N starting at `first`". This is comment-only, so there is no behaviour to test, but the header still has to build.